A reference PNG whose data chunk claims a length far beyond the file's actual size, such as 1 GiB in a file of about a hundred bytes, is not refused up front. It should be rejected with a clear "damaged PNG data" message naming the claimed length, before any large allocation is attempted.

The HugeClaims test already checks that reference pictures are refused from their header alone. That covers the 41-byte file, a header whose 1x32767 pixels cannot fit in 133 bytes, and a width over 32767. Nothing yet covers a chunk whose own length field lies. A 16x16 header followed by an IDAT claiming 1 << 30 bytes, with only 100 bytes behind it, probably gets trusted by the reader, which then tries to size a buffer from that claim. I want the loader to compare each chunk's declared length with the bytes that actually remain and refuse it at once. I prefer that to capping the allocation, because a cap would still accept a file that is plainly truncated.

The loader's chunk walk still needs a look to find where that check belongs. The test case should pin down the exact text, "damaged PNG data: a chunk of 1073741824 bytes runs past the end of the file". I build the case with png_header and put_be32, and it should fit the same sanitizer-dependent limit handling as the other cases.